Dropdown items whose colour is very light are hard to read against the white list behind them. The same problem is being fixed in the task list's coloured cells. Items in a dropdown should keep their hue but come out dark enough to read on the list background. Refilling the dropdown with the same items should still be recognised as no change.

Right now FillItems sets each item's foreground to QColor::fromRgba(item.color) exactly as given. SameItems decides whether the combo already matches the item vector partly by comparing the stored ForegroundRole rgba against item.color. A pale item colour is therefore painted as-is on the list background. The task list model is getting the same treatment through ReadableOn(argb, kListBackground) from app/readable_color.h. I want the dropdown to use that same helper, so both places darken in the same way instead of each keeping its own rule.

The catch is that SameItems compares against what is stored. If only FillItems applied ReadableOn, every adjusted colour would stop matching item.color. SameItems would then report a difference every time, and the combo would probably be cleared and refilled on each update, which could reset the selection. So I'll add one small helper, ShownColor(item), and call it from both the fill path and the comparison, keeping the two in step. The item's stored colour stays as given; only the shown foreground changes. Colours that are already readable presumably come back unchanged from ReadableOn, though I should confirm that in the helper. A test should check two things. A light colour comes back darker with roughly the same hue. Calling the fill on identical items is still detected as the same set.